The All Shops window's search keeps its text and its bold marking inside the shop table that the editor shares. Any other view of that table would see the marking, and the filter only works over that one concrete table. The search, filtering and bold cells should belong to the All Shops view alone. The window's titles, headers and accessible text should also become translatable.

Today ShopTableModel stores the search in m_search. setSearch emits a FontRole dataChanged, and data() returns a bold font for any non-shop cell whose label contains the text, ignoring case. ShopFilterModel holds a reference to the model and forwards search() to setSearch, then calls invalidateRowsFilter. Its filterAcceptsRow asks matches(), which scans from TypeColumn to the last slot. So view state lives in a model that is meant to be only a copy of the file's table. I want the model to offer just the text a search looks in, through a new SearchRole: the type or item label, and nothing for the shop number, so the number column never matches. Then QSortFilterProxyModel's own filtering can do the work: a fixed string, key column -1 so any column counts, and case-insensitive matching.

The bold marking moves into the proxy's data(). It tests the cell's SearchRole text against filterRegularExpression. A fixed string gets escaped, so characters like "." or "+" are taken literally. An empty pattern matches everything, so I guard on it to leave cells plain when nothing is searched. The constructor no longer needs the concrete model, so AllShopsWindow sets the source itself. While here, the user-facing strings go through tr().

Tests should pin down several things: the row count and title for a search; bold only in the cells that match and never in the shop column; matching that ignores case; literal handling of regex characters; and no bold and every row shown when the search is empty.